Double-clicking a row in a report window only opens anything when the caption contains "明细". Even then it opens only through the opener registered for the row's LX type, using ZBID. Some reports need their own handling of a double-clicked row, and some lack that caption. The application needs one hook that sees every double-clicked row first, along with the window caption and the row's values by column name. The hook can take the row itself or pass it on to the usual opener for its type.

Today openDocumentOfCurrentRow returns early unless the window title contains "明细" and cdsQry is active and not empty. After that it looks up LX and ZBID and calls the opener registered for that type. Nothing can intercept the row before that point, and reports without "明细" in the title never react to a double-click at all. I'll add a single process-wide row opener, kept in a static like the openers table. It gets the caption, a hash of the current row's field values and the parent widget, and returns true when it handled the row. The empty-dataset check stays first, the row opener runs next, and only then does the "明细" test gate the existing type-based path. That keeps today's behaviour whenever no row opener is set or it returns false. An empty function clears it, matching how removeDocumentOpener cleans up. The row values come from a small helper that walks cdsQry's fields and returns an empty hash without a row.

The test should set the window title to a "明细" caption so the fallback can run. It should move to a row and emit rowDoubleClicked, then check the caption and that ZBID, LX and XM arrive by name. Run it twice: when the row opener returns true the type opener must not fire, and when it returns false the type opener must get 9001. No messages should appear, and both hooks must be cleared afterwards so other tests are unaffected.